The summary table (集計表) window needs several improvements. It can group records by year, month, weekday, store, machine or store×machine, but not by the hour a visit started. When the player's data changes while the window is open, the table is not refreshed. The totals row sits in the grid as one more row, and the columns do not fit their contents well, especially in the store×machine view. Copying should give a spreadsheet plain numbers. I want a starting‑hour grouping, a table that stays current with the data, totals kept below the sorted rows, and columns sized to their contents.

Today Shuukei owns a PeriodSummary and a list of the rows in the order shown. TableWrite fills a DataGrid cell by cell through RowWrite, and the totals go in as the last row in their own colour. ColWidthSet scales the fixed twip widths from BaseColWidths to the window, and resizeEvent with layoutControls places every label and box by hand. The grouping box offers six choices, and the period uses two QDateEdits. Nothing listens for changes to the player's data, so an open window goes stale. Because the totals are an ordinary grid row, the sorting code has to keep them out of the way itself.

I want to put a model between the summary and the view instead of writing text into cells. A SummaryModel holds the grouped rows and the totals. Two proxies sit over it: one sorts the groups, the other exposes only the totals. A SummaryView shows them as a body table with a pinned table underneath. Then sorting on a header click is just the proxy's job. The totals stay below the groups no matter the order, and filtering by store, machine or period re‑feeds one model. Keeping DataGrid and re‑sorting a list by hand would work for six groupings, but it would not keep the totals pinned or let a data change refresh cheaply. shown_ and summary_ go away. ShownRows() reads the order back from the sort proxy, and Model() gives tests the model.

The grouping box now follows SummaryGrouping's own order rather than a local table, so a starting‑hour grouping comes through as long as the enum and the period summary support it. The benchmark's range probably needs to cover the seventh grouping too, and its sample player needs play times so that the hour grouping and 時給 have something to work on. The first column sorts in the groups' natural order. Its labels do not sort meaningfully as text, and natural order reads better.

Column widths should come from the contents. Measuring every cell with QFontMetrics is slow on thousands of rows, so in the source file I cache each character's advance: a flat array for Latin‑1, which covers digits, signs and ¥, and a hash for the rest. Then I sum them. fitColumns replaces ColWidthSet and BaseColWidths. The default width goes up to 18000 twips so the store×machine table fits. With layouts, the hand‑placed labels no longer need members. resizeEvent gives way to an eventFilter, probably for keys on the views, and that still needs a careful look.

The date edits become DateBox, and fillLists and fillPeriod split the old fillConditions so that a data change can refresh the store and machine lists and the period without losing the selection. dataChanged reruns the grouping whenever the data changes. Edge cases: a store or machine that disappears while selected, an empty result where the totals row still shows zeros, and sorting staying on the same column and direction after a refresh. ECopy should write plain numbers with tabs and carriage returns, not "¥15,000" texts. EAllCopy writes titles, rows in the shown order, and totals.

Tests should drive the real window. They should check that the totals table holds one row that stays put while header clicks sort the body, and run QAbstractItemModelTester over the model and both proxies. They should check the clipboard format, that the date boxes accept typed and input‑method entry, and that a ChangePlayerData call while the window is open updates the rows. Colours should still come from the shared tone colours, with losses red.